Source-location tags on parsed Quill objects currently take their line and column from whichever parser context was made last, not from the parse that is actually running. When a second parser exists, objects end up with the wrong position. Tags should carry the position of their own parse, and tags made outside any parse should say line 0.

Today TagCreatorForQuill::create asks QulParserCtx::current() for line() and column(). That returns the latest parser context rather than the one doing the parsing. If someone builds another QulParser and then parses with the first one, every tag gets the newer parser's position. It also makes the tag code include the parser header, which couples the tag layer to the parser. My plan is a small abstract SourcePosition in the tag header with pure virtual line() and column(). QulParserCtx inherits from it and marks its existing line() and column() as overrides. TagCreatorForQuill keeps a static pointer, set through reading()/setReading(), that create() consults, falling back to 0 when it is null. Its destructor is protected and non-virtual because nothing should delete a position through it.

The pointer gets set in QulParser::parse by a scoped guard that saves the previous value and restores it on exit. That way a nested or interrupting parse hands the position back to the outer one, and after all parses end the pointer is null again. A test should build a second parser and parse with it, then parse with the first one. It should check that a symbol from the first parse reports its own line, 2. It should also check that a tag made outside any parse prints "[L0, C0]".